The monthly bulletin is written only as a Czech page, so foreign readers of the observatory's site have nothing they can read. Wanted: an English page written beside the Czech one, with each page linking to the other. The interface language must not affect either page. Both pages should show the same pictures.

This header already holds CzechWindowTexts, and core has CzechTexts, which forces core's texts into Czech on the current thread while the bulletin is built. To build the English page I need the reverse: core's texts in English on this thread only, whatever language the interface speaks. Core now offers TranslatedTexts, a thread-bound guard over a TextTranslation. What it still lacks is a source for the English text. Loading the English translation is Qt work, so it belongs in the shell. I'll add EnglishCoreTexts, which holds an optional TranslatedTexts. The optional stays empty when the English texts cannot be read, and Available() reports that, so nothing changes in that case.

WriteBulletin then builds the bulletin twice. The first build runs under CzechTexts and reports the check messages. The second runs under EnglishCoreTexts with messages off, so nothing is reported twice. If the English texts are missing, the writer refuses with a message instead of writing only half the bulletin. The bulletin test should pin that the English page has lang="en", the two cross-links, the translated headings, and a Czech fallback for untranslated texts. The core_text test should pin that the guard works only on its own thread and that Czech wins inside it.